Today the audio engine only plays through PulseAudio or SDL. On machines where a JACK server is running, Quendel does not show up as a JACK client, so users cannot route its sound or MIDI alongside their other JACK applications. When JACK answers, Quendel should play through it by default. Users should also be able to force a single back end with QUENDEL_AUDIO (jack, pulse or pulseaudio, sdl) so tests and measurements get exactly that device. SDL_AUDIODRIVER should keep working as it does for any SDL program, and a value of "jack" should select the JACK client.

Right now OpenBestAudioDevice calls pulseWanted(). That returns true when SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". In that case it tries PulseAudioDevice, and if that fails, or Pulse was not wanted, it always falls back to SdlAudioDevice. There is no JACK path. With only a yes/no question about Pulse, there is no clean way to express "only this back end" or a third native client.

I'm replacing the boolean with a question per back end: wanted(Backend) over Jack, Pulse and Sdl, plus a small named() helper for comparing against one or two aliases. QUENDEL_AUDIO takes precedence when it is non-empty. It names exactly one back end: "jack", "pulse"/"pulseaudio" or "sdl". Every other back end is then refused, including SDL. Without it, SDL_AUDIODRIVER decides as before. Unset or empty means every back end is tried in order, JACK first, because a server that answers is where the user routes audio. "jack" or the Pulse names select our own clients. SDL stays allowed under any SDL_AUDIODRIVER value, so SDL's own driver of that name is the fallback if our client doesn't open. I considered keeping SDL as an unconditional last resort. That would defeat the point of pinning a back end in tests, though, so OpenBestAudioDevice now returns nullptr when nothing wanted opens. Callers of OpenBestAudioDevice need a look to confirm they handle a null device. The engine probably already does, since a failing SDL open could give that too.

An unknown QUENDEL_AUDIO value leaves nothing wanted, so the function returns nullptr. I think that's acceptable, since that variable is a deliberate pin. JACK also imposes its own rate and carries MIDI, so the engine has to learn the device's rate, bridge rates after a reopen, and expose a MIDI transport. deviceName() gains "jack". That work lives in the engine and JackAudioDevice, not here.

Tests should pin that a private jackd with the dummy driver gets Quendel's ports and frame-exact audio and MIDI through JackAudioDevice. They should also pin that the engine keeps pitch on a device with an imposed rate, including after a reopen at another rate. Selection itself is easiest to check by setting QUENDEL_AUDIO and reading deviceName().